The layout inference misreads some real-valued fields. A column of round doubles, whose low four bytes are zero in most records, can be taken for two floats side by side and so is never reported as a double. The opposite also happens: a small whole-number identifier next to a float can together pass as a plausible double and get claimed. The float check looks at only one fraction byte. Separately, a test of whether values fill their range passes whenever the range is much wider than the record count. These fields should be classified correctly, because wrong claims hide the real layout.

Right now findReals accepts an eight-byte double when every record reads as a sane double, at least half are non-zero, and the bytes do not also read as two sane floats. For round doubles the low half is zero. A zero probably counts as a sane float, so twoFloats comes out true and vetoes the double. I want to count records whose low four bytes are zero. If more than half are zero, the pair-of-floats reading should no longer win. A zero low half is the normal shape of a round double, not a float of its own.

The opposite mistake needs a test of the fraction too. In a measured value, the low fraction bytes are noise. Either each one is spread widely, or they are mostly zero because the values are round. A small identifier lying under a float is neither of these: its bytes are narrow and usually non-zero. I'll add one helper that covers both shapes. It treats the bytes as wide when every one has distinct at least 0.2 of uniformDistinct(256). Otherwise it passes only if the whole little-endian span is zero in more than half the records. The double path calls it on the low four bytes.

The float path has its own check, and it only looks at col(s + 1): narrow and mostly non-zero means skip. Using the helper on two bytes there as well gives one rule in one place. It also looks at byte s, which the old check ignored. One thing changes with it: "mostly zero" is now judged on the two bytes read together, not on byte s + 1 alone. That is stricter, and I think it is right.

The distinct-versus-expected test divides the span by the step and computes how many distinct values n draws should give. When the span is far wider than the record count, expected is close to n, and any varied data passes. I'll also require expected < 0.9·n so that this case no longer counts as evidence. Tests should pin down four things. Round doubles should be claimed as Double8. A float followed by a small counter should not be. A float whose low fraction bytes are all zero should still be accepted. A column with a huge range should not pass the coverage test just because all its values are distinct.